The four game workflows driven by the progress dialog (start a new game, stop the game, archive the game, start an archived game) each live in one long step function. Every phase is an inline block keyed on a step range, and each block repeats the same bookkeeping: reading the tick, moving the step and deadline, setting the bar, and logging a line before showing a message. This makes the phases hard to read, review and change separately. I want each phase to be a short, named unit that reads on its own. What the user sees must stay exactly the same.

Today a handler such as OnFileRecStop or OnFileOldStart reads the tick once, works out how late it is against the deadline, and then walks a chain of step-range blocks. Each block writes step and deadline by hand, sets the dialog's progress, and often writes a log line followed by a message box. The stop workflow also carries the retry logic for sending to the referee console and the recorder inline, including the remote-delivery wait bounded by kRemoteOutcomeBoundMs. So a reader has to hold the whole function in their head to follow any one phase.

The fix I have in mind is to keep each On* handler as a thin router. It builds a small per-tick bundle holding the step and deadline by reference, the dialog and the current tick, then picks the phase function from the step range. Each phase becomes a private member of CMainFrame. They have to be members because they touch frame state such as Link, Game, GameFolder, RecorderSendAwaited and Settings. The bundle's own helpers cover the repeated moves: going to the next phase with a deadline and a progress value, or trying again until a retry limit. Two frame helpers cover the repeated endings. LogAndShow writes a line and shows a message. EndWorkflow fills the bar, logs the success line, shows the message and returns false, so the dialog closes. In the header I only forward-declare the bundle and the close-wait struct. That keeps the heavy header free of the new include, and the sources that implement the phases include it themselves.

I considered swapping the integer steps for an enum-driven state machine. I'm not doing that: the step and deadline are owned by the progress dialog and passed in by reference through RunWorkflowStep, and the numeric phases (0, 100, 200 and so on, and kRunConsole, kWaitConsole, kWaitPeriods, kFinish) also serve as retry counters inside a phase. Keeping the encoding keeps the change a pure restructuring.

The timing gates are the delicate part. In the stop workflow, some phases run only once late is non-negative, and others only once a second has passed; the confirm, stop-capture, queue-copies and finish phases run without that gate. I keep these checks in the router, so each phase function assumes it is due. In the archived-game workflow, reset and finish are handled before the deadline check, as they are now. The recorder's pending remote delivery has to keep jumping the step to the last try when it gives up, so a late acknowledgement is not followed by a second send. For archiving, the close-wait phase takes a flag for whether the recorder is meant to stay, plus the wait description. That lets one function serve more than one close, with a separate path for a recorder that should have exited but still runs. SendStartRecord moves next to its workflow's phases. I also split out a helper that asks the recorder for its clock and state, probably because more than one start phase sends that pair.

Beyond the header, the four workflow source files need their bodies split into the declared functions, and the shared source gets the two helpers. The sources for the start and archive workflows still need a careful look so that each declared phase maps onto exactly one of today's blocks.

A test should drive each workflow tick by tick with a fake clock, fake message boxes and a fake link. It should pin the sequence of step values, deadlines and progress values, the message ids shown, the log lines, and the retry counts on failed sends. Those must match the behaviour before the split exactly.